Every save through the notes writer reads the week's memos and its stored time back from the database before deciding what to do. It does this even when this writer put that state there moments ago and nothing else has touched the file since. Each save therefore pays for reads it rarely needs. The writer should skip the read-back when the state it last wrote is still current, and still notice when another connection has changed the database. The unchanged-save shortcut and the version-keeping rules must behave exactly as they do now.

Inside the BEGIN IMMEDIATE transaction, store() calls db_->readWeek to get the stored memos, compares them with job.memos and commits early if they match. Otherwise it calls weekStoredAt to decide whether the old state has "stood" for kVersionAfterSeconds. keepVersion then looks the stored time up a second time, and finally the code writes the week and sets the time. So one save costs up to three reads, and the helpers build a fresh Statement each time. Yet the writer thread is usually the only writer, so it already knows what each week holds.

My plan is a per-week cache, known_, keyed by (slot, yearMonth) and holding the optional memos and optional storedAt. It is filled on a miss and set to {job.memos, now} only after COMMIT succeeds. To detect writes from other connections I use PRAGMA data_version. It changes when another connection commits, and not for this connection's own commits. When it differs from dataVersion_, I clear the cache. The check runs inside the transaction, so the answer holds for the whole write. On any exception I clear the cache, because after a rollback its contents are uncertain. I cache at the writer and not inside readWeek, because only the writer knows when its own writes have committed.

Because the stored time is now known up front, keepVersion should take storedAt as a parameter instead of looking it up; the fallback becomes known.storedAt.value_or(now). The other callers, the legacy import and the history test, need updating to pass it. weekStoredAt and setWeekStoredAt can switch to NotesDatabase::prepared so their statements are reused. A test should cover three things: a repeated identical save commits nothing; an edit within the window keeps no version; and after another connection writes the week, the next save sees that write and versions it.